At start-up the station still logs "not built" for two steps: writing the gateway config file and bringing up the CCU link. Nothing is written and no CCU connection is attempted. Both steps should now do their real work during start-up, in the same place in the sequence. The start-up tests must follow: they should read the gateway's name, version text, device code, scene support and network interface wherever that identity now lives. They must also keep every file, discovery search and connection on loopback or in the test's own directory, and never reach the host's network.

Right now the start-up sequence calls StartUpPlaceholder_WriteGatewayConfig and StartUpPlaceholder_CcuLink. Each only logs that its module is not built. The gateway's identity lives as plain fields on StationState: gateway_name, version_text, device_code, scene_support and net_iface. The name is filled through a small CopyText helper, and all of them are read directly by the start-up tests. Step_BindNetworkRecord formats the coordinator's IEEE address into st.device_code itself.

The real CCU link and the thing-message builders need the same identity: deviceCode, the IEEE MAC text, the version text and the gateway name. So it is moving into a separate gateway-identity module. StationState then keeps only start-up concerns like options, station_mode, log_level_argument and debug_enable. Step_InitStationState, Step_OpenDatabase and Step_ResolveNetIface push their results through kZ3GWSS_SetGatewayName and kZ3GWSS_SetNetIface. I could keep the fields on the state and copy them across, but two copies of the name and interface would drift. The tests should read what the station actually publishes: kZ3GWSS_GatewayName, kZ3GWSS_VersionText, kZ3GWSS_DeviceCode, kZ3GWSS_SceneSupport and kZ3GWSS_NetIface. The string accessors seem to return std::string-like values, so the tests switch from EXPECT_STREQ to EXPECT_EQ for those, while the NetIface char arrays keep EXPECT_STREQ.

The harder part is containment. With a live CCU link, a LAN-mode start-up runs a discovery search. In SetUp I point it at 127.0.0.1 port 45557 with kZ3CCUS_SetSearchDestination. In TearDown I restore it with a null host and kCcuDiscoverySearchPort, so no other test inherits the redirect. DefaultsReappliedToTheStateCopy currently passes ccu_ip "192.168.9.9". That was harmless with a placeholder, but the link would now really try to connect, so the address becomes 127.0.0.9 and the expected log text changes with it. The config writer needs a target too: Defaults() now sets gateway_config_path to a file inside the test's temporary directory. DefaultStartUpLeavesStateAndSummary memcmp's the state's options against Defaults(), so that path is part of the comparison automatically.

Every start-up leaves link state behind, so a StopCcuLink helper calls kZ3CCUS_Deinit, kZ3CCUS_IntakeReset and kZ3GWSS_BuildersReset. It runs from TearDown and from StopModules, before the device-manager teardown, so tests that start twice begin clean. I still need to check that deinit tolerates a link that never opened a socket, since some tests stop early.

The order check in StepsRunInTheirOrder names the steps by log text. The placeholder texts "gateway config file module" and "CCU link module" go away. The new anchors are a "gateway config file " prefix from the real writer and the push channel's "Connect to DS-URL(tcp://127.0.0.1:35568)". That connect line probably appears because an empty ccu_ip in the default mode leads to the co-located loopback CCU. I should confirm this against the link's address choice rather than assume it. The trailing space in the config-file anchor keeps it from matching earlier text by accident.

The tests should pin several things. The identity read through the accessors should match the simulated coordinator: "New_GW", "0.1.8_0.2.1", "00124B0001C0FFEE" and scene support 1. The interface accessor should agree with a direct kUtilsResolveNetIface call. A blacklisted route interface should leave the accessor empty. A reset should return the name to "New_GW" with empty version and interface. A stored database name such as "Kitchen GW" should come through the accessor. The step order should hold with the config write and CCU connect in their old slots, and no start-up should write or send anywhere outside the test directory and loopback.